When a pane's selection is copied as a table, the clipboard gets only rich text. Editors that cannot read rich text receive nothing at all. The table rows are also laid out at the pane's screen width, so they can run past the paper when pasted or printed. Headings above the first selected verse come along even though the user selected words below them. Each of these should be fixed.

Today MakeCopyDocument builds one layout over a copy of the metrics. For the text copy it first hides every line below the top visible one. It calls BuildForSelection and then writes either running RTF plus plain text, or an RTF table with the text left empty. So the table copy gives a plain-text editor nothing. The table also takes the screen width, because the metrics are only prepared for the screen. BuildForSelection also keeps the first unit's headings, which the user never selected.

A single layout cannot serve both outputs. The plain text needs only the top line visible, and the table needs every line. So I will always build a top-line layout to produce the plain text, and, when it is a table copy, a second full layout for the RTF. The code that hides lines, prepares the metrics and builds the layout goes into one helper, so the two paths share it.

For the table I add a page_width_twips parameter that defaults to 0. When it is positive, the metrics are resized through CLayoutTwips so the rows break at the page width. Callers that pass nothing keep the screen width.

BuildForSelection gains leading_headings, defaulting to true so printing is unchanged. The copy passes false, and the first unit then calls DropHeadings. Headings of later units still belong inside the selection.

Tests should check these points:
- A table copy now has non-empty plain text.
- The first heading is left out, and later headings are kept.
- Table rows are narrower when a page width is given.
- An empty selection still yields just the tables.